When a stopped change leaves the file's old content beside it and the operator does not take that content back, the program still goes ahead and changes the file. The file may already be cut short. The change should be refused instead, with a message that says which leftover stands in the way and what to do about it.

Today beforeChange presents the screen, tells of twins and calls offerLeftover, but it returns nothing. In openLockedOrEnd it is called for any mode other than readBinary or readText, and whatever happened with the leftover offer is lost. If the operator declines, we go straight on to get_access_hard and open the file. I want offerLeftover to return a Failure and beforeChange to pass it up. Then each change can stop on its own terms. Here the refusal goes through changeError, the same route get_access_hard's refusal already takes. get_access_hard_copy and writeNewContent return the refusal instead. The refusal is a new leftover kind of FileFailure that carries the owner's name, so FileFailure gains a field. Every brace initialiser, including the one in fileError, needs one more empty member.

isRefusal has to count leftover, and showRefusal has to name the kept copy and its owner. Reads must never be refused. Tests should pin down three things. A declined offer leaves the file untouched and shows the message. An accepted offer lets the change go on. A read-mode open with a leftover present is not refused.